Today a player who uses only a gamepad cannot enter a name for the high-score table. The name entry screen takes typed letters and nothing else, so someone on a couch with no keyboard gets stuck when they set a record. They should be able to pick letters with the pad's up and down, add a letter, take the last one back, and finish the name, with the picked letter visible where the cursor is. Two smaller problems: the top-scores screen shows a blank table when no scores exist, and it leaves only on Enter, not on Esc.

Right now RunNameEntry takes characters only from platform::NextChar. It upper-cases them, stores up to eight in front.name_chars, and draws a blinking underscore as the cursor. Pads reach the frontend only as held keys, through PadKeys and the pad mode, and no pad button produces a character. So the screen is unreachable for a pad-only player. In every mode, Start maps to Esc, which does nothing useful here.

I will drive letter picking from the arrow keys rather than from characters. That way the keyboard gains the same feature, and the pads need only a new mode, kNameEntry. In that mode A holds Right, B holds Left and Start holds Enter. I scope the mode with a PadModeFor guard at the top of RunNameEntry, so whatever mode the caller had, likely kYesNo from the record prompt, comes back on exit. An alternative is to make the pads inject characters into the char queue. That would spread name-entry knowledge into the platform layer, and it gives no natural key repeat for running through the alphabet.

Edge detection needs care. Typed characters already arrive with the system's key repeat, but KeyDown is only a level. I will keep a small per-arrow frame counter that fires on the first frame held. Up and Down also fire again after a delay of 12 frames and then every 3 frames, so a held pad direction scrolls through the letters. Right and Left must not repeat, or one press of A would add a run of letters. The first press of Up or Down only reveals the current letter, 'A', and later presses step it with wrap-around. That matches what the player sees: pressing up once shows A rather than jumping to B. A pad letter is used only when no typed character came this frame. Left maps to 8, which presumably goes through the existing backspace path in the unchanged part of the loop.

The cursor has to be computed after the name is updated, so the blink shows the picked letter once picking has started. It falls back to "_" when the name is full at eight letters, because showing a letter that cannot be added would mislead. It becomes a std::string instead of a const char*.

For RunTopScores, I check once after ReadHighScoreLines whether all eight hs_lines are empty. If they are, I draw kNoScoresText centred with CentredX at the resting glow. The constant lives in the header so tests can refer to it. Esc now breaks out the same as Enter. The separate options-screen work uses kRestingGlow too, so that constant is probably shared.

A test should script pad states through PadKeys in kNameEntry mode and turn them into key events. The sequence is: up three times, A, down three times, Right, B, up, A, Start. The result should be "CA", which pins down both the reveal-first behaviour and the wrap from A to Z. The test should also check that the pads are in kNameEntry mode at every event and that kYesNo is restored afterwards. For top scores, tests should check that the no-scores text is drawn centred on an empty table and that Esc leaves the screen.